When two starts of the program race for the same single-instance name, the loser waits only a short time for the winner to begin listening. If the machine is slow or busy and the winner has bound the name but does not listen within that window, the loser may not recognise it as the user's own instance and can start a second copy. A start that loses the name to one of the user's own starts should always be refused, however long the winner takes to listen.

Today, when `claimSingleInstance` fails to bind a name with EADDRINUSE, it calls `answerOnceListening`. That function polls `whoAnswers` until `kListenWait` (one second) runs out, retrying every `kListenRetry`. It assumes the start that bound the name listens at once. That holds on an idle machine, but a stalled winner can outlast the wait. Any answer other than `Answer::User` lets the claim loop carry on, so the loser can go on to get a claim of its own and run unguarded next to the winner.

Polling longer would only move the race window. The real question is whose socket holds the abstract name, and the kernel can often answer that directly, whether or not the socket listens yet. So I want a helper, `holderOfAbstractName` in a new NameHolder header, that reports the owning account when it can tell, and says it cannot otherwise. When the account is known, I return `Answer::User` or `Answer::OtherAccount` straight away and skip the wait. Only when the kernel cannot tell do I fall back to the existing timed poll. I rename the function to `holderOfTakenName` to match this, and I update the comments on `kListenWait` and in the header.

Tests should pin down three cases. A name that a socket of the same uid has bound but not listened at gets `User`, with no wait. A name held by another account gets `OtherAccount`. When no account can be read, the old polling behaviour stays in place.